When a client sends a JSON command, it sits in the mailbox until the mailbox task's next periodic pass, so commands can wait up to a full period before they are handled. A posted command should be picked up promptly instead of waiting out the period, which makes client control feel sluggish.

Today ClientHub::take_json_command hands the datagram text to post_mailbox_text and returns. The hub has no way to tell anyone that something arrived. The mailbox consumer probably polls on a fixed period, so latency is bounded only by that period. The periodic task is gaining a wake() that ends the default wait at once. The hub needs a hook to trigger it, but the hub shouldn't know about the task. I'll give the constructor an optional std::function<void()> that runs after a successful post. It comes after pause_ms with an empty default, so existing call sites and tests keep compiling.

The hook runs only when post_mailbox_text reports success and the callback is set. A rejected post wakes nobody. The owner then wires it to the mailbox task's wake(). A test should check that the callback fires on a successful post, not on a failed one, and that an empty callback is harmless.